When a pipelined POP3 session logs out while replies are still in flight, a server that keeps trickling data can hold the logout open indefinitely. Each piece arrives well within the time-out, and the reply never ends. Logout should give up on the drain once its deadline passes and close the connection, however steadily data keeps coming.

DrainInFlight computes a deadline once and passes the time left into ReadFrontReply with CancelWhen::kStalled. ReadReply then turns that into an inactivity time-out: in ReadUntilDone, rearmMs equals the time-out, and every piece that arrives pushes the deadline to arrived + rearmMs. A server sending a line a second therefore never lets the read expire, and the drain loop's own left <= 0 check is never reached because ReadFrontReply doesn't return. I don't want to drop rearming altogether, since normal reads rely on it. Instead I'll add a hard cap to ReadRules, notAfter, and clamp both the initial deadline and every rearm to it. ReadReply and ReadFrontReply each get a notAfterMs parameter that defaults to the int64 maximum, so other callers keep their current behaviour. DrainInFlight passes its deadline through. DiscardRest already uses a fixed deadline, so its notAfter is just that deadline.

The test should have the server feed an endless header for message 2 in pieces spaced inside the time-out. It should then check that Logout returns within roughly kTimeoutMs, that the connection is closed, and that no QUIT is sent, because a QUIT then would be answered by the replies still due.